Print jobs do not consistently refuse to print when there is nothing to print. Only jobs over the drill set are checked, and only when no drill window is open. With a drill window open on an empty set, or for jobs that select their own questions or terms, the printer dialog still opens and an empty page may come out. Every print job should count what it would print before asking anything of the user. When it finds nothing, it should skip the dialog and show a notice that fits: no questions, or no terms.

Today `PrintRun` takes a `Rows` value that defaults to `Rows::Own`. It claims the job slot, and only for `Rows::DrillSet` does it call `drillSetToPrint`. That helper returns true whenever `frmMain` is open, however many rows its set holds. It also returns true when `frmBuild` is not open. Otherwise it asks `data::questionsOf` about the contents window's chapter key. Every job that selects its own rows goes straight to `openPrinter()`. The one notice text speaks of questions, so a terms job would be told the wrong thing even if it were checked.

I want each job to describe what it prints as a small value: a kind (questions or terms) and a count. `PrintRun` will take that value instead of `Rows`, with no default, so no job can skip the check. Constructors cover the cases. The drill set counts the open drill window's `rs`. Questions and terms count a record set, where nullptr from a failed select counts as zero. A chapter counts via `questionsOf`. A key that names no chapter counts as one, or as zero when it is empty, without touching the bank. For the drill set with no printing center open, I keep the old behaviour and count it as one. There is no connection to count on, and the drill window tells the user itself when it opens on the key. An empty key or a null database counts as zero. I read the `questionsOf` result through a small template so an integer or an optional-style count both work, and an unreadable count becomes zero.

The check goes into a free function that shows the notice and returns false. That lets callers use it before they open windows. The reports need this so they do not build a drill window for nothing. `printReviewMode` runs two jobs and should say "nothing to print" once, up front. Inside `PrintRun` the claim still comes first, so a busy slot shows no notice. Every other `PrintRun` caller has to pass a value now. The drill-set printouts are easy, but the own-row jobs and reports still need a look, one by one. The answer-grid comment about an empty set printing its frame page becomes wrong.

Tests should cover these cases. An open drill window with an empty set shows the questions notice and no dialog. An empty terms select shows the terms notice. An empty key refuses without reading the bank. With no center open, a drill-set job proceeds. A claimed slot shows no notice, and review mode notifies only once.